Several render test files each carry a private copy of the same pixel-checking helpers. There is a colour struct (int in some files, double in others), a read-back that fills a 640×480 buffer from the device, and an area check that compares every pixel to an expected colour within a tolerance and reports the first mismatch. The copies have already drifted in types and tolerances. I want one shared set of helpers that all these tests use, so fixes and failure messages stay consistent. Each file should keep its current tolerance and its current assertions.

In the scene tests today, `ReadBack` allocates a kWidth×kHeight vector, calls `ReadBackBuffer` on the display's device, and EXPECTs `D3D_OK`. The file defines an integer `Rgb`. `AreaIs` walks [x0, x1) × [y0, y1), unpacks each pixel's red, green and blue bytes, and fails on the first pixel that is off by more than 3 in any channel, printing its coordinates and both colours. The window, font, mesh-list and renderer-acceptance tests each have near-identical copies. Those use ±2 or ±2.5, and the mesh-list and acceptance files use a double `Rgb`, the acceptance file with `RgbOf` and `Near`.

I'm putting this into one support header, `PixelProbe.h`, with a `pixelprobe` namespace that provides `Rgb`, `RgbOf`, `Near`, `ReadBack(device, width, height)` and `AreaIs(pixels, width, …, want, tolerance)`. I'll take the mesh-list signature as the model, with tolerance defaulting to 2.0. That default fits the ±2 files. This file passes 3.0 explicitly, and the acceptance file passes its 2.5.

The shared `Rgb` has to hold fractional blend results, so it needs double channels. Each file other than the mesh-list one keeps a thin local `AreaIs` wrapper that supplies kWidth and any tolerance other than the default. That way no call site changes. It also keeps each file's tolerance visible next to a comment stating it, instead of scattering the value across every assertion. The mesh-list file already passes the width itself, so it can import the shared `AreaIs` directly.

The open edge case is the type switch. This file's `Rgb` values are built from int expressions such as `Modulate2x`. Non-constant int values are narrowing conversions to double in brace initialisation, so it still needs a compile check across all the files.

`want` becomes a const reference. With integer pixel values, an integer tolerance of 3 and a double tolerance of 3.0 should accept exactly the same pixels. The existing pixel tests are the check here: they should pass unchanged.